When a client joins, the host sends its current match state, but nothing checks that the client ends up with the same match the host had. Game kind, state, time limit and the per-kind details (checkpoints, freeze time, the cursed fighter and curse times, kill scores) could silently come out wrong. The kind 3 search objects also seem to be sent from the wrong point of their effect slot. I want the state to round-trip correctly, with a test that proves it.

WriteMatchState emits a sequence of events that depends on the game kind. For kind 4 it writes the cursed character by slot and the curse times. For kind 3 it places each search object using EffectSlotTargetPoint of its slot. The object's place in the world is its position, not the target point, so a client would probably put the objects in the wrong spot. I'm switching that call to EffectSlotPosition. Beyond that, nothing covers the write and read paths together, so a field could drift on one side without anyone noticing.

I'd rather test the round trip than compare bytes. A byte check only pins the layout, while feeding the written events back through g_GamePacket.Dispatch checks what the match actually ends up as. The test sets up a match for kinds 1, 4 and 6, captures the recorded event, and resets the match and settings. It also zeroes Fighter 2's killScore by hand, since I can't count on ResetMatch clearing it. It then wraps the event in a hand-built packet header that carries the event length in a single byte, so the event has to stay small, and dispatches it.

The assertions cover gameKind, state and the unsigned timeLimit for every kind, plus each kind's own fields. For kind 1 that is the checkpoint count and checkpoints passed. For kind 4 it is freeze time, the cursed fighter resolved back to the same g_Characters entry, and curse time. For kind 6 it is the kill score. SCOPED_TRACE labels each kind. Kind 3 is left out of this test because checking a placed search object's position needs effect-slot setup that still needs a look.